Label printing converts layout coordinates (tenths) to device pixels with its own inline formula, while the platform layer is meant to own that conversion. Label output should place things with the same conversion and rounding as every other printout, so positions agree and stay consistent if the conversion changes.

Today toDeviceX and toDeviceY in LabelPrint multiply the coordinate by the job's dpiX or dpiY and divide by TenthsPerInch, round half-even, and negate y for the device's downward axis. I want that to go through the platform helper that converts tenths of a millimetre to pixels, passing x or -y and the job's dpi, so label printing no longer keeps a private copy. The helper needs a look to confirm it also rounds half to even, so label positions do not move by a pixel. It also needs to handle a negative input like the old code, because toDeviceY passes -y. The inverse, toTenthsX, keeps its local formula and its max(1, dpi) guard. It divides by dpi, whereas the forward direction only divides by a constant, so it needs the guard and the forward direction does not.

The command-line printing front end is being tidied in the same spirit. Its inline desktop print setup and its building of the pdf-or-printer target move into a shared helper, so other commands can reuse them. A test should pin toDeviceX and toDeviceY at a few dpi values, including exact half-way cases and negative y, and check they match the old results. A quick round trip through toTenthsX would also show the two directions still agree.